Today, pressing Ctrl+C or Ctrl+Break, closing the console, logging off or shutting down while the tool runs on Windows can interrupt it halfway through putting an output file in place. The process then tears itself down while that work is still running on another thread. A stop should instead wait until the file being put in place is finished, then end at once with a non-zero status, leaving no stray drafts behind. Separately, console output should not silently lose text when the console accepts only part of a write.

Right now the console stream buffer converts the pending UTF-8 to UTF-16 and makes a single WriteConsoleW call. It treats that call as complete whenever it reports success, even if `written` is less than the text's length, so the rest is dropped. I'm replacing that with a loop that advances by `written` until everything is out. A call that reports zero characters counts as a failure, because otherwise a console that keeps accepting nothing would spin the loop forever.

The bigger gap is stopping. No console control handler is installed, so Windows falls back to its default, which ends the process through the normal exit path. That path runs on the handler's own thread: the runtime's teardown and stream flushing run while the main thread may be in the middle of replacing a file. I want a handler that waits on a lock and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. Terminating runs none of the program's own code on the way out, and the system still closes handles, so drafts opened delete-on-close go away. Work that must not be cut holds the same SRW lock exclusively through an RAII guard, which releases even if the step throws. The handler takes the lock and never gives it back. SRW locks are not recursive, so one `runUncut` must never nest inside another on the same thread.

Callers still need a look. The file-placing code should wrap its final move in `runUncut`, and `main` should call `endWhenAskedToStop` early. On POSIX that call does nothing, since a signal already ends the program with its own status. For testing, a check that a throwing step leaves the lock released is worth having. A manual Ctrl+C run during a write should end with STATUS_CONTROL_C_EXIT and leave either the old file or the new one, and no leftover draft.